Reading the per-place checker counts is slow. For every place and both players it asks the board again, so the pools are scanned many times on each read. I want the same counts for both players in one pass over the pools, so frequent reads stay cheap.

Right now `Read` loops over all `Tabla::kPlaces` places and calls `game.CountPools(place, 1)` and `game.CountPools(place, 2)` for each one. `CountPools` probably walks the pools and tests each against the place's slots, so one read costs places × pools × slots comparisons. My plan is to invert this. I walk the `kPools` pools once, look up the place of each pool's `m_poolRest` position, and increment `p1` for pools below 15 and `p2` for the rest. The lookup is a map from slot coordinates to place, built once from `m_slots`.

I could call `PlaceAt` per pool instead. The map, though, comes straight from the slot table, so it does not depend on the row and column arithmetic being right. I fill it from the highest place down so that if a coordinate is shared, the lowest place wins. A pool resting on no slot is skipped.

Because the map is static, it captures the first board's geometry. I still need to check that `m_slots` is the same for every `Tabla`. Tests should show that the counts equal the old per-place results, including bars and trays, and that an off-board pool is not counted.